Today the command line can only treat data files as matrices. A file of scattered X,Y,Z points cannot be exported as a point cloud, and it cannot be turned into a surface. Users want two things. First, `--export` should be able to plot files as scattered points, optionally gridded by natural neighbours into an R×C surface. Second, a standalone command should print a file's points gridded that way.

The CommandLine struct has a Mode enum (State, Contours, Wizard, Help, Version, and others). Its Export block holds the output path, sum, size, sets, gets and wizardChoices. In the export command, files always go through AddFilePlots as matrices, with a vectorField flag taken from the wizard. Nothing in the parsed command line asks for point-list handling. So I add three things. A Grid mode, with its own gridSize (rows along X, columns along Y) kept separate from the export size. And two fields in Export: a scatter bool and an optional grid of rows and columns. Leaving grid empty keeps plain scatter apart from gridded scatter, and that seems cleaner than a sentinel of zero rows.

The export path branches on ex.scatter. It removes the control's surfaces through PlotBinding and calls AddScatterFiles with ex.grid. Otherwise it keeps the existing AddFilePlots call. The parser still has to accept --scatter and --grid RxC under --export, and --grid FILE --size RxC as its own mode. The parser probably also needs to reject --grid in export when --scatter is missing. Tests should pin down the RxC parsing order, the default of no grid, and that scatter export never takes the matrix path.